The pass that sorts a form's runs into expression candidates and runs to fold writes every run into both ends of the shared buffer, whatever its kind. It should store each run only where it belongs, so neither region can be disturbed, and the comment should match what the pass actually checks.

Right now each run is written twice into suites_triees_: once at candidates_ and once at fond - a_plier_. Only the counters move on the boolean, so the "sorting" is done by which slot gets overwritten next. That works while the two fronts stay apart. Once they meet, a speculative store probably lands in a slot the other region already holds, and it relies on that slot being rewritten or never read. It also doubles the stores per run. I would rather write a run only if it is a candidate (s.brute and lexique_.peut_ouvrir) or to be folded (!s.brute). The two conditions cannot both hold, so each run goes to at most one place, and the order within each region stays the same.

The header comment still promises a pass "without a branch per run" and mentions only first bytes. The test also uses the last byte (dernier), so the comment needs fixing too. Whatever reads the two regions should be checked to make sure it only relies on the counts. A test should mix candidate, fold and brute-but-not-candidate runs in a buffer sized tight to the run count. It should then check that each region holds exactly its runs, in order.